Saving a file takes its name as a Qt string, while the command line hands the program file names as raw bytes. A name that is not valid text in the local encoding can be altered on the way and written to the wrong place. Saving should write to exactly the name the user gave, and the save tests must keep passing.

Today `SaveFile` takes a `QString` path, and the tests pass their sandbox paths straight through. The command-line side already works in `std::string`: it looks at picture and output names as bytes and stats them. Routing such a name through `QString` only to reach `SaveFile` is probably where a name that does not decode cleanly gets changed. I am making `SaveFile` take the native byte path. I prefer that to decoding in the caller, because the bytes are the real file name and `QString` is only a rendering of it. I still need to check the other callers of `SaveFile` and convert any that hold a `QString`.

The tests build paths as `QString` and read results back through Qt. So I give them a small helper that converts with `QFile::encodeName`, which is the mapping Qt itself uses for local names. Bytes written by `SaveFile` then land where the test's `QFile` looks. `Save` needs the helper, and so do the two direct calls in `AFailedWriteKeepsTheOldFile` (the `RLIMIT_FSIZE` case) and `AnErrorOfTheProducerKeepsTheOldFile`. Those tests should keep pinning down that a failed write or a throwing producer leaves an existing file untouched, and that it leaves no file behind for a new name.